Add an optional move help mode to the chess game. Today a player gets no guidance: clicks on squares the selected piece cannot legally reach are silently ignored, check is not called out, nothing shows where a piece can go or what the last move was, a mistaken move cannot be taken back, and a finished game's moves are lost. With help on (toggled with H), the board should mark the last move, a king in check and the selected piece's destinations. A short line should explain refused clicks and announce check or checkmate. Outside tournaments, Ctrl+Z or Backspace should undo. Each game's moves should be kept as PGN.

Right now `PlayTurn` lets the mover's `MakeMove` run against the board. It appends to `moveRecord` when a move starts and pops that entry if the move is abandoned on the way. Nothing else remembers earlier positions, so undo has nothing to restore. The human player drops a click that matches no legal destination without saying why. The game's only record is `moveRecord` plus `recordStart`, and it disappears when the game ends or is left. The assist flag lives in `runState`, so one switch can cover this game and the run's later games.

For undo I will snapshot the whole position instead of trying to invert moves. A move can change more than two squares' pieces: board flags, castling and en passant state, promotion, and the computers' `openingPending`. A full `CBoard::CopyFrom` copy, stored with the turn, both opening flags and the record length, captures all of it. Replaying `moveRecord` from `recordStart` is the other obvious route, but it would also have to rebuild opening state and every flag. The snapshot is taken on the first frame of a turn, before `MakeMove` touches the board, and held in `turnStart`. It joins `undoPoints` only when the move actually starts, and it leaves again alongside the record entry if the move is abandoned. That keeps the two lists in step.

Several edge cases need care. Undo must refuse while a piece is walking, once there is a winner, while a human's promotion prompt waits, in tournament games, and with help off. Against the computer, taking back only the reply would simply hand the move back to the engine. So I walk back to the latest point where a human was to move, and the computer's reply goes along with it. After restoring, any human selection refers to a position that is gone, so each human player's selection and highlight must be cleared. The H and undo keys must act once per press, not on every frame they are held, and must be ignored while the save name box has focus; otherwise typing a name would toggle help.

Marks are rebuilt from scratch every frame and handed to the scene before it renders. They cover the last move, a king in check, and the destinations of a highlighted piece belonging to the side to move. Turning help off therefore just yields empty marks. While a move is under way I show no marks and drop any refusal text, because the move answers it. To learn about refusals, the human player needs to record why a click failed: either nothing reaches that square, or the king would be left in check. It also carries a counter, so the game can tell a new refusal from one already shown; the game then shows the text for two seconds. The colour line appears only for a person playing the computer. Check or checkmate is shown in red. All of this text goes in a strip clear of the board and the Save controls.

The PGN is written once per game, when a winner is decided or the player leaves, and only if at least one move was made. A failure is reported through the existing save notice and stderr. `Start` and `RestoreGame` must reset all of this state, including `recordKept` and the seen-refusal counters.

Tests should pin down several behaviours. One undo restores the board, the turn and `moveRecord`'s length. Against the computer, undo returns to the person's turn. An abandoned move leaves `undoPoints` matching `moveRecord`. Undo is refused in tournaments and during promotion. Holding a key acts only once. The record is kept only once and never for a game without moves.